The row kernels spend more work per pixel than they need to. The contrast step converts each channel to float and then clamps and adds brightness in float. The saturation and luma steps use separate multiplies and adds even on targets that have fused multiply-adds. On x86 every float-to-int conversion pays for an out-of-range fix-up that these values never need. I want these kernels faster on every target. Each target must still give exactly the double-precision result, with or without fused multiply-adds, because users expect identical output whatever CPU runs it.

Today `channel` pulls one byte per pixel with a byte shuffle, using a 16-byte index loaded with `LoadDup128`, and turns it straight into a float. From there everything stays in float. `contrasted` computes `Trunc(v * F + offset)`, adds a float brightness and clamps with `clampByte`. Neutral detection compares floats. `neutralFromTable` converts floats back to int to gather. `saturated` does a subtract, a multiply and an add per channel, and `luma` does three multiplies and two adds. Much of this is avoidable. The clamp and the brightness add after truncation are integer-valued anyway. Highway's `ConvertTo` on x86 adds four operations of fix-up for values outside the int range, and channel values never get there. The broadcast index also costs an extra shuffle whenever the compiler spills it.

So I keep channels as integers (`VI`) from the shuffle onward. `contrasted` converts to float only for the scaled value, which becomes one `MulAdd(v, f, offset)`. A new `truncated` helper calls the raw `cvttps` intrinsic on AVX3/AVX2/SSE targets and falls back to `ConvertTo` elsewhere. After that come an integer add of brightness and an integer min/max to 0..255. The neutral mask becomes integer equality rebound to a float mask. The gathers take the integer channel directly. `contrastedOnly` no longer routes through `fixedPoint` and `packedFixed`. It shifts and ORs the clamped integers with the alpha byte. The shuffle index grows to a full 64-byte table loaded with `Load`, with a `static_assert` that it covers `MaxLanes(d8)`.

For saturation I rewrite `(c - l) * K + l` as `c * K + l(1 - K)`. The product m = l(1 - K) is made once per pixel, and each channel then costs a single `MulAdd`. `Factors` gains a `complement` holding 1 - K, and its brightness becomes an `int32_t`. That makes `brightnessF` in `PreparedAdjustment` and `prepareAdjustment` dead, so both drop it. `luma` becomes two nested `MulAdd`s over one multiply.

An alternative is to keep the original algebraic form and only fuse the final add. That still leaves a subtract per channel, and the per-pixel m is cheaper. The cost is that the float result now differs from the double one by a different margin. Fused and unfused evaluation also round differently, and which one a target gets depends on whether it has FMA. The verification program must therefore evaluate both variants, in exactly the kernels' operation order. The documented bound in the `FixedPointOffset` comment must be whatever it measures: 6.3e-5 instead of 5.1e-5, still inside the 2^-13 margin. The header comment should also say that FMA targets use it and that both paths are held to the double result.

There are edge cases to check. At saturation 0, K is 1, so m is l * 0 = 0 and c * 1 + 0 is c exactly, which still preserves "changes nothing". The raw truncation is only valid because v*F + offset stays well inside the int range for channels 0..255 and the allowed contrast factors. The contrast step now rounds once under FMA, so the claim that it reproduces the double table for all 201 contrast values has to be retested, not assumed. Integer equality for neutrality matches float equality on these small integers. In `unsureLanes` I test the masked fractions against zero directly.

The tests should pin down four things. First, the contrast-only path matches `Exact::contrasted` for every contrast value and brightness. Second, the full adjustment matches the double reference across saturations, including 0, K > 1 (clamping) and neutral triples. Third, grayscale matches the reference. Fourth, all of these hold on every compiled target, fused or not.